The ad server test file builds its own in-process peer server: every route, the committed data and TLS files, a record file in a temp dir, plus a GET helper that waits on the main loop. Other contract tests of the peers server need the same setup. It should be shared so each test file stops copying it.

Right now the test file defines a `Got` struct, a `get(url)` helper, and the `AdServerTest` fixture. `get` sends a `plat::URLRequest` asynchronously and spins `testsupport::runMainLoopUntil` until the callback fires. `AdServerTest` calls `peers::addRoutes`, starts a `PeerServer` on port 0 with `POTEMARU_PEERS_DATA`, `POTEMARU_PEERS_TLS` and a `record.jsonl` in a `TempDir`, and then captures `endpoints()`. Nothing here is specific to ads. Any other contract test would copy all of it, and the copies would drift apart.

I'll move it into a shared header in a `peertest` namespace. The fixture there keeps the same members: `dir`, `server`, `started`, `table`. I'll also split `get` into a general `send(URLRequest)` with `get` as a thin wrapper, so tests that need other methods or headers can reuse the wait loop. With that in place, this file only needs `using` declarations for `get` and `Got`, and `AdServerTest` becomes an empty subclass of `PeerFixture`, so the test bodies stay as they are. Member order matters: `dir` must be constructed before `server`, because the server's config reads `dir.path()`. The header's helpers have to be `inline` because several test files will include it. The existing tests should pass unchanged. They already check status codes, bodies and `started`.